The stall test harness checks that no frame waits for the shader compiler, but it cannot tell whether the programs built while frames run are ever actually used. A plug-in that drops a variant mid-build, or keeps drawing with the full program after the variant is ready, still renders the right picture with no waits, so today it passes. I want the harness to report each program linked during a frame that is not drawn with from the frame in which its build became known to be done, and each one deleted while still building. The stall test should fail on either, with both a slow driver and an instant one.

At present the interception layer records links, waits and completion queries. `LinkProgram` calls `Started` and appends 'L'. `GetProgramiv` treats the completion-status query separately: if `Incomplete` says the object is still building, it answers `GL_FALSE` itself. Every other query goes through `Waited`, and a link-status query also appends 'W'. `DrawWith` reads `GL_CURRENT_PROGRAM` and counts a draw with a positive program as a wait. None of this links a build to the draw that follows it, so a program that finishes and then sits unused looks the same as one that is put to work at once.

I will keep a small record for each program linked inside a frame. It holds the first frame in which the plug-in learnt the build was done, the first frame that drew with it, and whether it was deleted before it was done. Linking inside a frame resets the record, so a relink starts fresh. Programs linked outside frames get no record, and the count of records is the number of builds in frames. Two things count as "learnt". One is a completion-status query whose real answer is true. The other is any other `glGetProgramiv` query, such as a link-status query, which waits for the build, because after it returns the plug-in knows the program is ready. That means the completion branch must call the real `glGetProgramiv` and look at the result, instead of falling through to the shared real call at the end.

I could have taken "done" to mean the frame the driver reports ready, as `readyAt` does. But the plug-in cannot act before it asks, so judging it by what it has actually been told is fairer and has no off-by-one with the fake driver's timing. Learning and drawing only count while `inFrame` is set, which matches how the records are created.

Giving up needs a hook on `glDeleteProgram`, which means a new real pointer and a new entry in `kHooks`. A delete marks the record as given up only if completion had not been learnt yet. Deleting a finished variant is normal cleanup and must not be flagged. The report lists given-up programs, and also programs whose learnt frame differs from their first drawn frame, saying whether they were drawn later or never. A build that never completed before the last frame has neither mark and is not reported, because a real slow driver may simply not have finished it. A draw before completion was learnt would already be recorded as a wait by `Waited`, and it is reported here as well if completion is learnt in a later frame.

`Reset` must clear the records, and the header needs declarations and comments for the two new queries. The bookkeeping uses `std::map`, `std::vector` and `std::string`, which the file already uses.

The test should run the script twice: once with the slow driver, and once with an instant driver that hides parallel compile. It should assert that at least one program was built during frames, so the check cannot pass trivially, and it should print that count. Then it should expect the unused list to be empty, printing each line on failure. The driver and parallel-compile switches must be restored after each run so they don't leak into other tests.